In the nonlinear bending analysis of concrete sections, the section's own concrete input is ignored. A user can give a tensile strength in place of the default modulus of rupture, or a stress-strain curve in place of the internal compression law. Today the analysis always uses the default rupture rule, the internal parabola-and-line law, and the fixed crushing strain. Results therefore do not reflect the concrete the engineer described. The input tensile strength should set the cracking strain. An input curve should drive the compression stresses, and its last strain should act as the crushing strain.

Today `Compression_Stress` always uses the internal law. It returns `kResidual_Stress` beyond `kCrushing_Strain`, then the parabola below the ratio 1 and the falling line beyond it. `Compute_Confined_Concrete_Parameters` derives `Fr` from the square root of fc in psi. Neither looks at what the section supplies. Loading the section's values into the model is a separate step, so here I only need to consume them: `b_Fr_Override`/`rd_Fr_Override`, and `i_Input_Law_Points` with its strain and stress arrays and `rd_Crushing_Strain`.

For the curve I interpolate linearly from the origin through the input points. I return the residual stress past `rd_Crushing_Strain` so that crushing behaves as it does under the internal law. I hold the last stress up to that strain. Two points with equal strains would divide by zero, so in that case I return the later stress. I branch at the top of `Compression_Stress` rather than touch `Strain_Ratio` or the parabola code. The input curve is not a scaled parabola, and forcing it into one would distort it.

For `Fr`, the override is stored in the working stress unit, which is probably ksi or kPa. Inside this routine the arithmetic runs in ksi before converting back, so for SI runs I divide by `kKPa_Per_Ksi`. `Prepare_Quick_Axial_Force` sums closed forms of the internal law's parts, so it must refuse when an input law is present and leave that case to the slice-by-slice path. The tensile-capacity routine, the report's modulus of rupture line and the crushing stop check also need the override. Tests should cover a curve at, between and beyond its points, with a repeated strain. They should confirm that a given Fr sets `rd_Eps_Crack` in both unit systems, and that the quick path declines when a curve is in use.